Every page test in the host-dialog suite (limits and home, capture, digital I/O, drive signals, compare) carries its own copy of two small helpers. One picks a combo box entry by its text. The other checks that a label shows a given image from the resource images. The copies have drifted. The drive-signals one hard-codes its label, and the compare one also treats an empty picture name as "no pixmap". The tests should share one definition of each helper so they behave the same everywhere and new page tests need not copy them again.

Right now each fixture struct that derives from HostDialog defines its own Choose and Shows. Choose finds the named QComboBox and sets its current index to findText of the given text. Shows takes the label's pixmap with Qt::ReturnByValue, converts it to an image, and compares that with a QPixmap loaded from ":/images/" plus the picture name. The bodies are nearly identical in LimitsHome, Capture and Digital. DriveSignals is different: its Shows takes only the picture and always reads "mtnDriveEnablePicture". Compare is also different: if the picture string is empty, its Shows returns whether the shown pixmap is null.

This needs fixing because the code is duplicated, not because any one copy is wrong. Each new page test copies the helpers again, and the small variations make the same-looking call mean slightly different things in different files. The natural home for a single version is HostDialog, which already supplies Find, Pending, Changes and Button to all these fixtures. I'll put Choose and one picture check there and delete the local copies. The new picture check gets a more descriptive name than Shows, so it's clear it compares a label's picture.

I could have kept DriveSignals' one-argument form as an overload. I'd rather have one signature that always takes the label name, even though that makes the drive-signals calls a bit longer with "mtnDriveEnablePicture" spelled out. Every call site then reads the same way and there's nothing hidden about which label is being checked.

The edge case that matters is Compare's empty-picture branch. Its test passes a picture variable that is probably empty for some action choices, meaning no image should be shown. If the shared helper only does the image comparison, that case changes meaning. A null pixmap's image would be compared with a QPixmap loaded from ":/images/" alone, and that may or may not compare equal. So the shared version should keep the rule that an empty name means the label's pixmap is null, and otherwise compare images. That is a superset of what the other fixtures relied on, so their checks are unaffected.

After the move, every Shows call across the five test files has to be renamed, and the drive-signals calls gain the label argument. The Choose calls stay unchanged because the name and signature match. The existing tests are the pin here. The limits-home switch and input-type cases, capture edge pictures, digital output remapping, drive-signal markers and the compare action table should all still pass with the shared helpers. The compare table in particular should keep covering its empty-picture case, which I should confirm in its data.